When I click a field in the picture of another record's panel in a control grid, the grid moves to that record, but the focus does not go to the field I clicked. I want that field to take the focus, as it would in a live panel, so I can start typing in it right away.

Right now DBCtrlGrid::mousePressEvent only works out the slot from the click's y position and the panel height, then calls selectPanel. The live panel moves to that slot, but the click was aimed at a picture, so no real child widget receives it and the focus stays where it was. The fix belongs after selectPanel returns true. At that point the live panel stands where the click landed, so I can map the click point into m_panel's coordinates and ask childAt for the widget under it. If selectPanel fails, for example because a pending post is refused, I return early and give no focus. I only focus a child that is enabled and whose focus policy includes ClickFocus. That keeps labels and frames from taking the focus, and I use Qt::MouseFocusReason.

The test shows the grid, makes it the active window and clicks inside the station field in the third panel's picture. It should then find recNo 2, the station edit holding the focus, and the text 駅2. This needs <QApplication> included for setActiveWindow.